When the drive samples its currents, the Park transform into the control frame first builds alpha and beta from sensor lines A and B and then rotates them. That puts extra arithmetic between the sensor reading and the controller. The q and d currents should reach the controller sooner, with identical results.

Today Sample() recomputes sin and cos only when frame_angle_ differs from frame_sincos_angle_. It then forms alpha = A and beta = (A + 2B)/√3 and computes q = alpha·cos + beta·sin and d = alpha·sin − beta·cos. Both steps run on every sample, after the currents are known. The rotation changes only when the frame angle changes. So I can fold the coefficients once per frame turn into a 2×2 matrix held in park_. Each current then needs one product per line. I keep the recompute-on-change check in Sample() and move the sin/cos update, the angle bookkeeping and the matrix build into a new TurnFrame() method. I considered caching only alpha and beta, but that still leaves the rotation to do on every sample.

There is one edge case. park_ starts zeroed, while frame_sin_ = 0, frame_cos_ = 1 and frame_sincos_angle_ = 0 match frame_angle_ = 0. So the first Sample() would skip TurnFrame() and produce zero currents. Init() must therefore call TurnFrame() before its first Sample(). A test should check that iq and id match the alpha/beta formula at several frame angles, including the very first sample after Init(). Because the folded products round differently, the comparison may need a count of tolerance, not exact equality.